Several of the main-window tests that build example projects repeat the same boilerplate. Each defines its own small routine that wires an output to an input with the wire turning down halfway between them, shifting successive wires sideways so that wires from one output do not overlap. Each also has its own loop that stacks the front-panel elements down the left edge and sizes the panel to fit. The strings example and the user-library example both carry these copies. I want them to use shared helpers, with the circuits, the panels and the saved example files unchanged.

Today the strings example test sets up a local `turn` counter and a `wire` lambda inside the test body. The lambda calls `d.Wire(out, in, x)` with x set to the midpoint of the two pins' X plus `20 * (turn++ % 3)`, so the offset cycles through 0, 20 and 40 from call to call. After `PasteInto`, the test walks `sheet.Objects`. For every `TIOBauteil` that has a `FrontElement`, it moves the element to x 12, places it below the previous one with a 12-pixel gap, and finally resizes `Frontplatte` to width 360 and height `top + 60`. The user-library test has the same two pieces almost character for character. The K8055 journey keeps its own label lambda and its own "fill a vector by component number" loops.

The cause is plain copy-and-paste. Every new example or journey test would add another copy. Moving the stacking loop into the fixture is easy, because it only needs the sheet and the global `Frontplatte`, so a static `StackPanelElements(TPlatine&)` on `TMainWindowFixture` works. The wiring rule is different. Its state, the running `turn` count, belongs to one draft. I think it fits better as a method on `TDraft` (`WireHalfway`) than as a fixture helper: the counter can then live with the draft, and a test needs no separate counter next to its draft. A fixture helper would need the counter passed in or stored per test, which brings back the clutter I am trying to remove.

The edge case that matters is keeping the output the same. The counter has to start at zero for each draft and advance once per wire, including the wires made inline together with `d.Add(...)`. Otherwise the turn positions, and with them the saved `strings.prj`, would shift. I still need to check that `TDraft` gains that method with exactly the midpoint-plus-`20 * (n % 3)` rule and a counter per instance. The order of the calls in the test stays the same, so each wire gets the same offset it has today. The stacking helper keeps the order of `sheet.Objects`, the skip for components without a front element, and the 360 by `top + 60` sizing.

The same cleanup applies elsewhere. In the user-library test, the wiring and the stacking switch to the shared helpers. The K8055 journey moves onto a device fixture that does the library registration and I/O setup, uses `Device` in place of its own `Board`, and fills its switch, display and LED vectors through a shared by-number lookup. Its labels go through a fixture `Label` helper. The fixture header needs the includes for the hardware component, the I/O registration, the libraries and the decorations.

No new behaviour needs testing. The existing example tests are the check: they should still build the same circuits, still pass their assertions, and save example files that match the ones saved before. If the project compares the saved examples against stored copies, any difference in wire turn points or panel layout would show up there.